Calls that report failure through std::expected, such as app_local_data_dir, app_config_dir and add_browser_failure_handler on the runtime handle, can have their results ignored without any compiler warning. That lets errors slip by silently. Any caller that discards such a result should get a compiler diagnostic.

The handle class forwards app_local_data_dir, app_config_dir and add_browser_failure_handler to m_runtime, and each returns std::expected. None of them is marked [[nodiscard]], so a caller can drop a failed add_browser_failure_handler and never find out the handler wasn't registered. I'm adding [[nodiscard]] to these three methods. It goes in front of the existing [[trellis::any_thread]] on the two directory getters. The function names get their own line so the declarations stay readable.

I could instead put [[nodiscard]] on the expected type itself, but that isn't our type to mark. Annotating each function is explicit and matches how the runtime interface and Application declare the same methods. The same should go on other expected-returning entry points, such as the parse, compile and create functions elsewhere. Making this attribute stick means I have to build the whole project and fix any call site that now discards a result. No behaviour changes, so a build without new warnings is the check. Runtime tests don't apply here.